The guard test that checks each accuracy guard from both sides has no case for the kResolvedLate guard. A regression in that guard, which covers early-time values at small induction numbers, would go unnoticed. The test should pin kResolvedLate's behaviour as it already does for the other guards.

The test EachGuardHoldsItsCasesFromBothSides walks a table of GuardCase entries, builds a SoundingRecord for each, and checks that the named guard holds. kLateDeparture already has a "from below" entry. kResolvedLate, whose threshold is an induction number of 1e-5 below which the basement part falls, has none. The comment I am writing says that with the threshold at 1e-4, early values at 1.076 m, out to 1.3e-4, read 1.7 to 2.2 % high. That is the failure this case should catch.

I am adding one "from above" entry rather than a new test, because the table already carries everything a case needs. It holds a four-layer model with three thicknesses, the 1.076 m geometry and a 1.0e-2 tolerance. The reference values are at times 1.0e3, 1.25893e3 and 1.58489e3, and they are tiny, around 1e-27. I still need to check how the tolerance is applied to values that small, probably relatively, before relying on this case.